Long inputs are now converted with the statement writing done on a thread of its own. A draining output, though, still copies every byte into its own buffer and offers no way to give a full buffer away. A consumer on another thread must therefore copy it again, and large pieces are copied for nothing. Draining outputs should be able to pass full buffers and large pieces on without that extra copying.

Today `ByteOutput` copies everything given to `Append` into `buffer_`. A draining output grows its buffer up to `target_` and then calls `Drain` with a view of it. That buffer is reused as soon as `Drain` returns, so a subclass that wants to queue the bytes for another thread (the planned piped output that feeds `StatementWriter`) would have to copy them. I am adding a protected `ExchangeBuffer` that swaps `buffer_` and `capacity_` with a pair the caller holds. Inside `Drain`, a subclass can take the full buffer and leave a free one of its own in its place. I prefer this to a copying queue because the point is to avoid that copy, and a swap keeps ownership plain through `unique_ptr`. It needs `<utility>` for `std::swap`.

Separately, `AppendLarge` sends a piece of at least `kLargePiece` (64 KiB) straight to `Drain`. It calls `Flush` first so the byte order is kept. A non-draining output, or a smaller piece, simply goes through `Append`. One thing still needs a look: how a buffer-exchanging `Drain` would treat a view that does not point into its buffer. Tests should check that a draining output with a small 4096-byte buffer ends up with exactly the bytes the line engine gives. They should also cover long inputs, including after a stop.